When the HH image program fails or is stopped partway, it can wreck files from an earlier good run. It truncates HHdiagnostics.txt at start-up. It writes and later deletes legend_NNN.txt files under fixed names in the data folder, so any file of those names there is lost. A diagnostics file that could not be fully written goes unreported. An image name with an unknown extension, or a data folder that cannot take the legend files, is only discovered after the long computation. The wanted outcome is that a failed run leaves earlier outputs untouched, and that these problems are refused before any work.

Right now HHOpenDiagnostics opens kDiagnosticsFile directly with std::ios::trunc, so the previous run's diagnostics are gone as soon as a new run starts. HHDiagnostics::close just closes the stream and never checks whether anything failed. HHAllocate fills legendnames with HHLegendName(i) for every w value up front. The legend files are then written under those fixed names and removed once the result file holds them. Because of that, HHCheckOutputFiles has to list every legend as an output, both to avoid collisions and to reason about the clean-up that would delete a result file of a legend's name.

The image writer already writes each picture under a temporary name beside the target and renames it into place only when it is complete. I want the diagnostics file handled the same way. HHDiagnostics will hold a StagedFile, and the ofstream will write to staged->path(). If path() is empty at open time, the run ends with staged->problem() in the message. close() becomes an out-of-line function. It checks the stream's fail state after closing, then calls commit(). If either step fails, the run ends with the file's name and the problem when one is given. That way a full disk cannot silently produce a truncated diagnostics file.

For legends I could stage them and commit them under their fixed names, but that would still put files in place that the run then deletes. A better fit is to make each legend a StagedFile that is never committed. It is the run's own temporary beside where legend_NNN.txt would go. HHImages keeps it in a vector of unique_ptrs, legendnames holds the temporary paths, and each one is dropped once the result file holds it or on any failure or stop. HHWriteLegend therefore has to take a non-const HHImages to add to img.legends. HHAllocate now only reserves space in the two vectors. Since no file named legend_NNN.txt is ever created, legends no longer need to be in the collision list. What does need checking before the work is that the data folder can take a temporary at all.

HHCheckOutputFiles changes accordingly. The staged flag becomes an image flag, so images can also be checked through image_writeproblem. That function reports what files::outputproblem finds where the file goes, or an unknown extension. The crystal file should be compared as strings::filename gives it, which is how its reader opens it, rather than as a trimmed string. The comments that describe the legend and result interplay need rewriting. I still need to look at where the diagnostics close happens relative to the result file and the commit group. Ideally all outputs go into place together, so I have to confirm the staged diagnostics commits with them rather than early.

Tests should cover several cases. An existing HHdiagnostics.txt must survive a run that fails after set-up. A pre-existing file named legend_001.txt in the data folder must be untouched after both a successful and a failed run, and no temporary legend files may be left behind. An imagetype with an unknown extension must be refused before any computation. A data folder that cannot be written must be refused up front with its reason. A diagnostics write failure must end the run with an error rather than succeeding quietly.